After every message larger than 64 KiB, in either direction, the connection gives its large block back at once, so the next large message has to allocate a fresh one. A peer that exchanges a run of large messages back to back pays for an allocation and free every time, and the freed pages are not clearly returned to the system. I want a large block that has just been used to be kept for a short moment so that a following large message can reuse it, and given back once nothing has used it for that moment. A connection whose messages stay small or arrive whole should still not take any timer.

Right now `settle` runs once the gathered messages have been handed on. When nothing is held, it resets the read offsets and calls `dropGathered` straight away if `read_room` is over `kKeptBlock`, and both `moveTo` and `dropGathered` release the block with `VEQFree`. On the write side, `push` also frees each message's block as soon as it is fully sent. The result is that large messages arriving in sequence share a block only when the next has begun before the last is handed on; otherwise each one is allocated and released on its own. The only timer the connection ever arms covers the read and send deadlines.

I could keep the large block until the connection closes, but that would pin up to the largest body size per direction for the life of every connection. Instead, I will stamp the moment the read buffer goes idle in a new `read_idle_since` field. `settle` then arms the connection's timer rather than dropping the block, and `messageArrived` clears the stamp whenever bytes come in, so a block that keeps getting used never comes due. `readGiveBackAt` reports the stamp plus `kGiveBackMs`, but only while the room is over `kKeptBlock`, nothing is held, and the stamp is set. `giveBackRead` drops the block only when that time has passed and the buffer is not being read. When a small remainder is held and the next message is not large, it still moves to a small block at once; the room is known, so this only helps. `settle` also arms the timer when the send side has a large block kept and no deadline is armed yet. All the arming goes through one final check, so a connection without any large blocks or partial messages never arms anything.

There are several other pieces. Freeing goes through `freeBlock` with the room, so a large block's pages go back to the system. `armDeadlines` needs to take the earliest of the two deadlines and the two give-back times. `deadlineReached` has to give blocks back before its connected-state check, since a closing connection should still release them. The send side needs its own kept block under its own mutex, and `sendQueued` should rearm after it pushes.

Tests should check that two large messages arriving within the window reuse one block, that an idle large block is freed after `kGiveBackMs` but not before, that a new arrival resets the idle clock, and that a connection with only small, whole messages arms no timer.